Saving files from the program can still leave a half-written file, or replace a file the user made read-only. A writer that fills a file by name, such as printing to PDF, cannot yet get the "whole file or nothing" behaviour that downloads already have. Attachment extraction copies with plain QFile::copy. Failures often give no reason. I want every export, print and extracted attachment to take its final name only once it is complete, to leave an existing file untouched when anything fails, and to report the system's reason, such as a full disk, a size limit or "Permission denied".

Today the whole-file writer's open() creates a ".part-" temporary next to the target with ::open and never looks at the target. So a target that is a folder is only caught at rename time in commit(). A read-only target is silently replaced, because the rename needs only write access to the folder. commit() trusts that the writes went through, and only write() feeds the file, so a PDF printer that needs a path has no way in. I'll check the target in open(): EISDIR for a folder, and access(W_OK) for an existing file, so the writer refuses what opening the target for writing would refuse. I'll record errno in a new m_errno alongside the message. I'll also expose the temporary path.

For outside writers, commit cannot compare sizes, so I split it. commit() checks fstat's size against a running m_written and fails with EIO on a mismatch. A separate commit for files filled by name trusts the caller. When the caller finds its output short, there is still no reason to give. A probe that seeks to the end, tries to append a 64 KiB block and truncates back gives the file system's own reason (ENOSPC, EFBIG), or nothing if the block fits. A small writeWholeFile helper covers callers that have all the bytes at once, such as exports. The attachment copy should switch to copyWholeFile with a deferred sync, since it writes many small files.

Tests should show that a folder target fails at open() with "Is a directory". A 0444 target must be refused with "Permission denied", leaving no stray temporary and keeping its mode. That test runs as an ordinary user, since root bypasses access(). A file filled by name should commit in place with an empty probe. Under a file size limit, the probe should report the limit. The rlimit and SIGXFSZ handling in the tests probably belongs in a small scoped helper.